In the PDF export dialog, running the cell-value fit rewrites the horizontal and vertical gap fields (text and stepper) behind the user's back. With auto-centre on, the values the user typed should not just be silently replaced. The fields should behave consistently across fits and across each opening of the dialog.

Today Check_Max_Cell_Value builds a SheetLayout from the globals and passes it to pdfsheetfit::Check_Max_Cell_Value. It returns early if the fit did not run. Otherwise it copies fit.layout, keeping the dialog's margins rather than the fit's page margins. Nothing coordinates the horz/vert gap fields with the fit, so whatever the fit produces for horz_mar and vert_mar probably lands in the UI without regard to whether Auto_Center_chk_bx is checked. I want a small helper object, gapFields, that owns the text/stepper pairs. It is bound once in the constructor and reset every time the dialog opens. Around the fit it gets two calls: beforeFit(centred) lets it record the user's state, and afterFit(centred, fit.layout.horz_mar, fit.layout.vert_mar) lets it decide what to show. I prefer this over scattering enable/save logic through the dialog, because Print_Wnd needs the same treatment and can share the helper.

One edge case is the early return when the fit does not run. In that case beforeFit has run but afterFit has not, so the helper must not leave the fields half-changed. The reset on open should probably also clear any saved state. A test should check two things. First, a fit with centring on and centring off leaves the gap fields with the expected values. Second, a fit that does not run leaves the fields untouched.